When an axis is zoomed or stretched far beyond the chart, label and tick pixel positions can sit near the limits of the integer range. Several spots in the axis code then do integer arithmetic that overflows: the far-away label check, the vertical placement of multi-line labels, and the spacing of minor ticks. This is undefined behaviour and can misplace or scatter marks. Extreme positions should be handled cleanly, with labels and minor marks staying predictable.

In HandleLabel the early-out for labels out of sight calls std::abs(p) on an int. If p is the most negative int, the result cannot be represented, so the check itself is undefined just where it matters most. Writing it as two comparisons against kOutOfSight and its negation gives the same meaning without negating p. In DrawMinorMarks the tick spacing d is computed as p[1] - p[0] in int before it is turned into a double. Two tick positions at opposite extremes overflow that subtraction. Converting one operand to double first fixes it, and the mark calls already widen to long long, so nothing else there needs to change.

DrawLabelText is the harder case. The left/right branch computes top from p, h/2, a rounded half-height multiple and h, all in int, then adds i * h for each line. Both sums can overflow when p is near a limit. That is reachable because an OnGetAxisLabel handler forces labels to be drawn even far out. I'll do the arithmetic in long long and clamp each result back into int range with FarClamp before passing it to TextWithDepth. I still need to confirm FarClamp's exact bounds. I'm not rewriting the other branch, which uses LabelsPosition - (n - i) * h, as part of this. A test should put ticks at INT_MIN and INT_MAX with multi-line labels and a label handler set, and check there is no overflow under a sanitizer and that positions come out clamped and in order.